The ledger and the statement each define their own function that builds the "unknown customer/supplier code" message, and the two bodies are identical. Both reports should share one message, so the wording can only be changed in one place and cannot drift between them.

Right now ledgerNotFoundMessage and statementNotFoundMessage return the same two strings: "查无此供应商号！" for a supplier and "查无此客户号！" otherwise. Each report also exposes its own copy in its header, and LedgerWindow::notFoundMessage and StatementWindow::notFoundMessage each call their own. The duplication has no reason behind it. Both reports already share findReportParty and storeReportPeriod from the common report helpers, so I am putting a single partyNotFoundMessage next to findReportParty, declaring it in that helpers header, and deleting the two copies. Another option is for one report to call the other's function, but that would tie the ledger to the statement for no good reason.

The Account side still throws through the same helper. It keeps getting the customer text, exactly as both old functions gave it. The ledger keeps its supplier exception, where an unknown supplier code carries on from a balance of 0, and only the message source changes. I need to update the refresh functions, both window notFoundMessage overrides and both headers. A test should pin the two strings by side, and confirm that both reports refuse an unknown customer code with the same text.